The conductor's HTTP endpoint passes every incoming request body directly to the XML-RPC registry. Some call documents should never reach method dispatch. Those bodies should be refused before the registry sees them. The client should still get a well-formed XML-RPC fault response that explains the refusal, using the same code the XML-RPC layer uses for calls it cannot parse, not a generic error.

Right now the lambda handed to the HTTP endpoint in run_server just calls registry->processCall(body, &answer) and returns whatever answer it produces. Nothing inspects the body first, so any document the registry's parser accepts goes on to dispatch. I want a pre-check that looks at the raw XML and returns a human-readable refusal string. An empty string means the call may proceed. That check lives in a separate unit (xml_call_guard), so the server code only needs to branch on whether the string is empty. When it is not empty, I build the response myself with xmlrpc_c::xml::generateResponse around an rpcOutcome carrying a fault. This keeps the reply in the same wire format clients already handle. It also needs the xml.hpp header.

For the fault code I prefer xmlrpc_c::fault::CODE_PARSE over the existing kGenericFaultCode. From the client's side, a refused call looks like one the layer could not accept, so it should be reported the same way. The check's own implementation and its header still need writing. A test should send a body the guard rejects and confirm the answer is a fault with the parse code and the refusal text, and that no method ran. A second test should show that a normal call still reaches the registry unchanged.